The drop-file unit tests and the drop-file reader benchmark each build their own fake BBS. Each has its own temporary directory, a fake clock at 14:00 on 10 December 1995, a platform, a caller record and a screen. Each also has its own helper for loading fixture files, and each rewrites the users-file path inside PCBOARD.DAT by hand. The two copies have already drifted: the test's fixture loader checks that the file opened and the benchmark's does not. The fake BBS should be set up in one place so tests and benchmarks always run against the same environment.

The test fixture class derives only from the gtest base. It owns the whole fake platform as members: a TempDir, a FakeClock, ScriptedRandom, Console, Files rooted at the temp directory, the Platform wired from them, the CallerState and the Screen. It also defines ReadFixture, Place and PlacePcboard. PlacePcboard copies PCBOARD.SYS and the USERS file, then replaces the path "C:\PCB\MAIN\USERS" in PCBOARD.DAT with one under the temp directory. The benchmark's Bbs struct repeats the same members and the same PCBOARD.DAT rewrite through its own Fixture function, which does not check that the file opened.

My plan is to move the members and the placement helpers into a shared base, probably named FakeBbs in its own header. The test fixture then inherits it protected alongside ::testing::Test, and the benchmark struct inherits it directly. I prefer a base class to a free function returning a bundle. The test bodies already refer to dir, cs, s, console and clock by bare name, so inheriting keeps every test unchanged. The member order matters, because Platform holds references to clock, random, console and files, and Screen takes cs and platform. The base has to keep the same declaration order as today. The header also needs to work without gtest, since the benchmark links only benchmark. So the shared fixture reader cannot use EXPECT_TRUE; it should report a missing fixture some other way, or probably abort.

What stays in the test fixture is what is specific to tests. Its constructor unsets PCBDAT and sets cs.SpaceChar. It keeps UseDropFile, which writes bytes and points cs.DropFilePath at them, along with the time-bookkeeping helpers, the exit catching, ErrorLog checks and LocalRow. It keeps the Lines and PatchLines helpers as well. Its includes lose fstream, sstream, platform.h and temp_dir.h. It gains vector, which Lines relies on and which was probably arriving only transitively before. The benchmark now calls Place for each format, then PlacePcboard, then Place("pcboard/USERS-1500.SYS", "USERS.SYS"). The default Place name is the part after the last slash, so the top-level fixtures keep their own names. The benchmark used to write PCBOARD.SYS, MAIN/USERS and PCBOARD.DAT itself, and PlacePcboard produces exactly that set.

The existing drop-file tests are the check: they should pass unchanged, which shows the shared base gives the same directory layout, the same clock and the same Screen wiring. The benchmark should still build and read every format, including PCBoard, whose users file is reached through the rewritten PCBOARD.DAT path.